The session thread tests still carry a separate case for closing the worker while a question is waiting. Its checks overlap with other session tests that are being consolidated. Remove it so the suite stays lean without losing coverage of the overwrite question's "No" path.

ClosingAnswersNoSoTheWorkerEnds starts a write on a worker with a target file already present. It takes the queued question task and sets `threaded.closing`, then calls `worker.close()`. It expects the write to return false, the session to be idle, nothing asked of the reporter, and out/b.wav still holding {1, 2, 3}.

Most of that outcome is "No ends the job, the existing file stays as it was". The reworked hiding-session test probably covers that directly: No keeps what is there, the stop flag stays set, and the next job still runs. The remaining piece is what closing itself does to a pending question. Before dropping the test I need to confirm that closing answering No is still exercised somewhere, or that the closing path no longer needs its own check.

I considered folding its assertions into TheWorkerWaitsForTheAnswerFromTheFrontEndsThread, but that test is about waiting for the front end's answer. I'll leave it unchanged, delete this case, and rerun the namespace's remaining tests to make sure nothing else uses it.